When a session ends part-way round its last lap, as most do because the driver goes into the pits, that short unfinished lap makes reading the session's laps fall back to loading the track sector points. The result is correct but slow across many sessions. A lap that plainly looks unfinished should not force that fallback. The sector points should still decide whenever the laps alone cannot tell.

Today BestKnownFromLaps takes the shortest time over every lap. It trusts the stored best only if the best equals that shortest time and some lap at that time is KnownClosed. An unfinished last lap, timed at only a sector or two, is almost always the shortest. It is not closed, so the function returns false and the caller reads the sector points for nearly every real session. I want to skip a last lap that the laps alone mark as unfinished: the last of two or more, timed, and lacking a sector the lap before it was timed at. That needs a KnownUnfinished helper next to KnownClosed. I also want to do everything in one pass, keeping a closed flag for the laps tied at the current shortest and resetting it whenever a strictly shorter lap turns up.

The flag is only a hint. A closed lap whose middle sector point was missed looks unfinished too. That case still works, because the store wrote the best the points give. If that last lap really was the best, the stored best will not match the shortest of the other laps, so the function returns false and the points are asked. Tests should pin both cases: a lap left half-way no longer needs the points, while a closed best with an untimed middle sector still does. A benchmark of sessions ended mid-lap would show the saving.